In the Site connect dialog, edits typed into a site's pages are lost without warning. This happens when the user picks another site in the list, and when the user closes the dialog with "Close" or Escape. Only "New site" asks today whether to save them first.

The same question should be asked before any of these. If the user says yes, the site is saved. If that save is refused, the reason is shown and the dialog keeps the edited site selected, with its edits, instead of switching away or closing. Otherwise typed data simply disappears.

Today newSite() is the only place that guards unsaved edits. It collects the pages against the shown record and checks PagesHoldEdits. When there are edits, it asks "Save the changes made to the site "%1" first?". On yes it calls saveSite(). If the pages still hold edits after that, the save was refused, so it returns early. The currentRowChanged handler just calls showRow for any valid row that differs from row_, which overwrites the pages. Close is wired to QDialog::reject, and Escape goes to reject too. Neither looks at the pages.

I'll lift that block out of newSite into a private offerEdits(), which returns false only when the edits must stay. Then I'll use it in three places. newSite keeps its behaviour. A reject() override calls QDialog::reject only when offerEdits allows it, which covers both the Close button and Escape. The row-change handler calls showRow only when offerEdits allows it.

A row change is the awkward case. By the time currentRowChanged fires, the view has already moved its current index. Vetoing means putting it back on row_. Calling setCurrentIndex from inside the selection model's own signal is risky, so I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. That second change would fire the handler again. A reselecting_ flag, set through a QScopedValueRollback, keeps that from asking a second time. The handler keeps returning early for an invalid index or for row_ itself. offerEdits returns true when row_ is negative, so nothing is asked when no site is shown.

newSite still reads the typed values afterwards for its own use. I'll keep those lines and only replace the inline prompt with the helper. The header needs the reject() override, the offerEdits declaration and the reselecting_ member.

The test should be table-driven over closing versus selecting the second site, crossed with saying yes, saying no, and a save that is refused. An empty user name probably makes saveSite reject with kInputUser. Each case should check:
- exactly one question was asked;
- the stored user after the action;
- whether the dialog closed or row 1 became selected;
- for a refusal, that the message was shown, the view's current row is back at 0, and the typed text is still in the pages.

The selection case needs processEvents so the queued reselect runs. A journey test can also type an HTTP base, press Escape, answer the save prompt, and confirm the value reaches the record.